When a guard crashes, it leaves the modem's fence and the modem devices' changed owner and mode behind, and right now there is no way to undo that without starting a new guard. A root-only `norvale-guard --release` should take the fence down and give the modem back. Separately, whatever follows the modem's device number needs to hear when the nodes come, go or change.

Today, close() first calls giveBack() for the devices this object holds. It then reads the on-disk record, restores every original it lists, and deletes the record. That second step is the cleanup for a run that never gave its devices back, and it is welded into close(). The new release path in main runs with no guard and only needs that step, so I'll split it out as a public giveBackRecorded(). close() will call it, so close() keeps doing what it does now. The release path builds a ModemDevices on the run folder's modem-devices path and calls it after KernelFence::Release. It calls it even when the release fails, so the modes come back either way.

apply() rebuilds m_nodes but tells nobody. The fence follows device numbers, so I'll compare the rdev lists of the old and new nodes and emit nodesChanged() only when they differ. This avoids refreshing on every apply. Because the lists are compared in order, a reorder also counts as a change. ModemWatch forwards the signal as devicesChanged. Tests should pin two things. giveBackRecorded() restores the recorded originals and removes the record file. nodesChanged fires once when a node appears or vanishes, and stays silent when the nodes are unchanged.